In the WinHTTP proxy lookup, Windows failures are turned into statuses by reading GetLastError by hand at each spot. Each site builds the failure status itself, so how an OS error becomes a status can drift from one place to the next. Win32 errors here should be captured and reported in one consistent way, the same as elsewhere in the platform layer.

Right now AskWinHttp calls GetLastError directly in two places. When WinHttpOpen returns a null session, it builds Status::Failure(StatusKind::kFailed, GetLastError()). After WinHttpGetProxyForUrl, it saves GetLastError into a DWORD before close runs and clobbers it, and then reports kNotFound with that code if no proxy was found. StartScriptLookup also builds a kFailed status from GetLastError when the worker thread cannot be created, and passes it to lookup_->Finish. These are three ad-hoc copies of the same conversion. I want them to go through the platform's last-error helper instead. That means including platform/last_error-win32.h, using LastErrorStatus() for the two kFailed cases, and using LastError() for the saved code.

The not-found case keeps its own Status::Failure with kNotFound, because it needs a different kind than the helper gives. It also has to capture the code right after get_proxy and before close(session), so the ordering must not change. I'm assuming LastErrorStatus yields kFailed with the current code. I should confirm that in the header, because otherwise the status kind callers see would change. A test should check that a session-open failure and a thread-start failure still come back as kFailed carrying the OS code, and that a failed proxy lookup still reports kNotFound with the error captured before close.